The chart window tests no longer match the project's formatting style. The other chart and summary sources are being brought in line with the current formatter settings, which use a shorter line length, but this test file still has the older wrapping, so a formatting check over the tree would flag it. I want the file reformatted to the current style so that it passes the same check as the production code. Test behaviour must not change: the same charts are loaded, the same calls are made, and the same assertions run.

The test file was laid out under a wider line limit. Several calls to PlotData in ToolTipsAndKeysFollowTheSelectedPoint and EachOkVariantReleasesItsOpener run close to that old width. The continuation lines are wrapped to fit it. In EachOkVariantReleasesItsOpener, the nested showChart call even splits the PlotData argument list across lines in an awkward way. The fixture class ChartWindowTest also has an empty body written inline as a pair of braces on one line, which the current formatter writes with the braces on separate lines.

Nothing here is a logic problem. The need comes only from the formatter configuration. The neighbouring sources show the new style clearly. Long connect calls in the plot selection window now wrap the lambda onto its own line. The window title concatenation in ChartViews::showChart is rewrapped. Short case labels in plotColumnOf now put the return statement on its own line. The constructor initializer lists wrap earlier as well. This test file has to follow the same rules, or a tree-wide format check stays red.

I will run the formatter over the file rather than rewrap it by hand. Hand edits could drift from what the tool produces, and the next run would churn the file again. I expect the tool's output to show this pattern. The daily PlotData call keeps the assignment on one line and breaks inside the argument list. The monthly call breaks after the equals sign, because its argument list is longer. The nested showChart call now keeps the whole inner PlotData call on one line and breaks before showChart's arguments. I will take these as the formatter decides them and not second-guess its choice of break points. The only edge case is the empty fixture body: making it a multi-line brace pair changes no semantics.

No test needs to change or be added. The value to check is that the tests compile and behave exactly as before. The argument values, the dates, the series variables passed by reference, and the expectations on currentSeries and pointTip stay as they are. A formatting check run afterwards should report nothing for this file. The real layout and width changes in the summary and plot selection windows are separate work and deserve their own tests there.